Kelvarion can only be used through its window or a browser page (`kelvarion serve`). There is no way to manage instances from a terminal or a script: list them, create one, start or stop it, remove it, or get its connection URI or environment. We want command-line subcommands for this, such as `kelvarion ls`, `new`, `start`, `stop` and `rm`. Their exit codes must separate usage errors from a normal finish. A window or serve that is already running should see the changes these commands make.

Today `main` builds a CLI11 app with a `--version` flag and a `serve` subcommand and parses it with `CLI11_PARSE`. Whatever parsing produces, it either prints the version, runs the bridge, or falls through to `shell::RunWindow()`. Nothing else can be reached from argv. The command set itself belongs in its own module. It registers its subcommands on the parser and later reports whether one of them was chosen. Running a command yields an exit status, so I use a `std::optional<int>`. I rename the local `cli` to `parser` so that it no longer shares its name with the new `cli` namespace.

I replace the macro with an explicit try/catch around `parser.parse`. CLI11 treats `--help` as a parse error whose `exit()` returns 0. I keep that 0 and map every other parse failure to `cli::kExitUsage`, so scripts can tell a bad invocation apart from a command that failed. `--version` and `serve` keep their order and are checked first. The window stays the default when no subcommand matches.

Ending a command takes care. If no copy answers on the per-user socket, the command creates the manager in this process under the data-root lock, and its background tasks may still be running at the end. Returning from `main` would run static destructors underneath them. So I flush stdio and call `std::_Exit` with the status. Servers the command started are separate sessions and keep running, and the next owner of the data root picks them up. Tests should fix the help and usage exit codes, and cover a command against a live socket versus against the in-process manager.